The simulator's input-method state keys a per-thread input profile on the window handle, not on the thread. Windows actually scopes the active input method to a thread. Two windows on the same thread can therefore disagree in the sim, even though they would agree on a real system. Profile queries for the foreground window should resolve through that window's thread, the way the real API does.

WeType's process also exists only as a bare synthetic id. It should be a real process in the simulated world with WeType's image, and it should end with exit code 0 when WeType stops running. Process-walking code can then see it.

Today `ImeSim::set_active` with a window records the profile in `window_active` under the window handle. `foreground_active`, `dictation_chord` and the profile manager's active-profile query all read `active_for_locked(foreground)` by window. `set_profiles` prunes entries from `window_active` whose name disappears. That contradicts the header comment, which already says the profile belongs to "the thread of `window`". A second window created on the same thread would not inherit the override, and tests that check thread-scoped behaviour cannot be written honestly.

The fix is to key the map by thread id, the value GetWindowThreadProcessId gives, and rename it to `thread_active`. `active_for_locked` should take the thread. I considered keeping the window key and resolving the thread at lookup time. Keying by thread is simpler and matches the model directly. In `set_active` I resolve the thread through `world->window_thread` before taking the core mutex, the same ordering the old code used for the world call. A thread of 0 stands for "no such window" and makes the call return false. The foreground lookups go through one shared helper that returns 0 when there is no foreground window. In that case the lookup misses the map and falls back to `session_active`, as the old code did for a null window. Session activation still clears the whole map, and profile pruning now runs over `thread_active`.

For WeType, the pid counter starting at 0x7FFE0000 goes away. Starting WeType builds a process with the configured `wetype.exe` image, marked as started, takes a pid from the world's allocator and registers it with the system under the lock. Stopping it goes through a new end routine. That routine ends the process with exit code 0 if it is still listed, then zeroes `wetype_pid`. It does nothing when the pid is already 0. The sim needs the system header included for this.

Tests should pin down several things: two windows sharing a thread see the same per-thread profile, an unknown window is rejected, and a missing foreground window falls back to the session profile. They should also check that WeType's process is enumerable with its image while running and is ended with exit code 0 after stopping. The audio probe tests that relied on the old fixed pid range probably need another look.